The rewrite check for Palm bitmap families is too lenient. It compares the pixels of the whole family and each bitmap's decoded length, so several wrong outputs still pass. A bitmap that may not be packed can change bytes that do not affect pixels. A packed bitmap can carry a wrong distance to the next bitmap. The output can have extra bytes after the family. I want the check to walk the rewritten family against the original bitmap by bitmap. Unpacked bitmaps must be copied byte for byte. Packed ones must hold the right distance and the same pixels, with nothing left over. Failures should name the bitmap.

Today CheckRewrite walks the original into steps and then hands both whole families to test::SamePixels. It decodes the rewritten family with test::DecodeBitmapFamily and compares each decoded bitmap's header plus stored size with RewrittenLength. All of this trusts the decoder to find the bitmaps in the output. The decoder follows the output's own distances, so it never checks that those distances are right. It also does not notice bytes after the last bitmap. And passing the pixel comparison says nothing about header fields or padding in a bitmap that should have been left alone.

I will walk the output myself. I keep a position in after and advance it by RewrittenLength for each step, so the expected layout comes only from the original. If too few bytes remain, I report that the family ends inside that bitmap. The test is after.size() - at < expected, which cannot underflow because at never passes after.size().

When the expected length equals the original header plus data, the bitmap was not packed. I require its bytes to be exactly equal with std::equal, which needs <algorithm>. When it was packed, I read the distance from the output. For version 3 it is a 32-bit field at byte 20. For other versions it is a 16-bit field at byte 10 counted in 4-byte words. The distance must equal the packed length, or 0 if the original had none. For the pixels, I copy the original bitmap and the packed one and zero the distance field in both. Each then decodes on its own as the last bitmap of a family, which keeps SamePixels doing the pixel work per bitmap. The alternative was to compare decoded whole families, but that hides which bitmap is wrong and again trusts the output's distances. After the loop, any bytes left over are an error.

Tests should pin each failure:
- An unpacked bitmap with one non-pixel byte changed fails.
- A packed bitmap with a wrong distance fails, for both version 3 and older versions.
- A trailing byte fails.
- A truncated output fails.
- A correctly packed family passes, including when the last bitmap is packed and its distance stays 0.